The recorder tests for sprites, textures, buffers and scene rules check too much that other tests already cover. Exact vertex positions, texture coordinates, batch splitting on state and texture changes, lock pitch, viewport switching and frame statistics are all also settled by the golden scene and the GL sampling tests. This makes the suite slow to maintain and tightly tied to details. I want these tests cut down to the rules only the recorder can pin down. The check on which batches count as texel for pixel should get stricter: near-misses and mirroring must not pass.

Right now the recorder file has several tests that spell out every detail. `SpriteTransformScalesTurnsAboutTheCentreAndMirrors` copies sixteen vertices out of one batch and compares eight corner positions and the texture coordinates. `BatchIsDrawnBeforeOtherDrawsAndStateChangesOnly` also walks through a real state change, a second texture and the final flush on `end`. `OnlyMagnifiedOrTurnedFilteredSpritesSampleInsideTheirSource` calls `aGpuSprite::transform` directly and checks the half-texel inset for many scale and rotation combinations. Smaller checks are scattered through other tests: the 20-byte pitch of a 10-wide R5G6B5 lock, the viewport following `setRenderTarget`, the draw and primitive counts from `lastFrameStats`, and a complemented texture argument on stage 1.

Most of these describe output that the golden scene already shows as pixels. The comment I am putting above the batching test says it changes states and textures inside batches. When corner positions and inset coordinates are written out in the recorder as well, every change to the transform breaks two places, and the recorder copy adds nothing. So I am deleting the transform and inset tests outright instead of slimming them down. The sampling test in the other file is also being reduced to plain whole-pixel sprites drawn through the batch, so the scaled and turned paths are covered only by the golden scene.

The batching test keeps the part the golden scene cannot isolate. Setting a state to the value it already has must not flush, and gathered sprites must come out as a `DrawBatch` just before a `DrawPrimitiveUP` that follows them. I am putting a comment above it that points to the golden scene for the state-change and texture-change cases. The old step that set `DestBlend` to one goes away. That matters later: because that step is gone, the line draw is the first thing that flushes the sprite, so `all[all.size() - 2]` still picks out the batch.

The texel-for-pixel test deserves more edge cases, because a wrong yes here produces unfiltered sampling that nothing else catches cleanly. I am adding three cases. The first is a translation of 100.001, which is off the grid by far less than half a pixel, so a loose rounding check would let it through. The second is a scale of 1.0001 in x. The third is a mirror of {-1, 1}, which keeps the size but flips the sampling direction. All three must report 0 in `u[4]`. The mixed-batch check stays, reduced to a single `at(0)` lookup. The follow-up part, which showed that the next batch starts afresh, is dropped because it only restates the plain whole-pixel case.

The other tests get smaller cleanups. In the buffer test, the two past-the-end locks become one, and reading the first sent vertex becomes a cast instead of a `memcpy`. This file still uses `memcpy` to fill the index buffer, so its include cannot go. The render-target viewport lines, the pitch assertion and the frame-stats check after `present` are removed. The stage check now keeps only the refusal of a third stage, labelled "two stages". The font test in the other file absorbs the caller's-state check that the GL font test used to make.

In the end, the tests should pin these things down. Sprites are gathered until a draw of a different kind or a real state change. A batch reports texel for pixel only if every sprite in it is at a whole pixel, unscaled, unmirrored, unturned and has a proper source rectangle. One stray sprite makes the whole batch filtered. The range, index and thread rules stay as they are.